The file-descriptor owner lives under the message-queue library, yet the relay loop, its timers and the benchmark delay proxy all depend on it for plain POSIX descriptors. Those components should not have to reach into the queue library for a general utility. It belongs with the other POSIX helpers.

Today the relay loop includes "queue/unique_fd.h" and holds its epoll descriptor, the retry-swap timer and the quiet-sweep timer as queue::UniqueFd. The timer helpers (MakeTimer, SetTimer, TakeExpiry) and the benchmark's DelayProxy and Link do the same. Nothing about owning an epoll fd, a timerfd or a socket has to do with queues. The dependency exists only because the class happened to live under queue/, and the new store code already pulls in posix/system_error.h. So the class goes into the posix namespace and the posix/ folder. I will not leave a queue alias behind, because that would keep the odd dependency alive.

In this header the only work is switching the include and the three member types. Behaviour is unchanged, since the class itself is only moved. I still need to update every other user: the timer file, the delay proxy, and probably the build rules for the new folder. A stale queue::UniqueFd anywhere should fail to compile. A clean build plus the existing relay and queue tests is enough to confirm the move.